When many handler threads destroy API engines inside their handlers, the destroys are handed off to the teardown pool faster than its few threads can run them. The pool's waiting line has no limit, so engines waiting for their destroy pile up and memory keeps growing for as long as handlers keep coming. Handlers that hand off destroys while the line is full should be slowed down, so the line and memory stay bounded. This must never deadlock against handlers that the pool is waiting for, and occasional callers should not be delayed at all.

Right now `WorkPool::queue` takes the lock, appends the job (or puts it first), decides whether to start a thread, and returns. The `Bounds` limit how many threads the pool starts, which for teardowns is a few and at most sixteen, but nothing limits how many jobs wait in `jobs_`. A flood of destroys from handler threads therefore grows the line without end, and every waiting job keeps an engine alive. Adding threads does not help. The handlers and the pool share the same cores, so extra threads only share those cores too, while the memory held by the line keeps growing.

The limit has to come from the feeders. I am adding a `line` field to `Bounds` (0 means no limit) and a `paced` flag to `queue`. A paced feeder calls `paceLocked` under the pool's lock before it pushes its job. If there is room and nobody else is waiting, it returns at once, so occasional feeders pay nothing. Otherwise it joins a FIFO of waiting feeders, `pacers_`, each with its own condition variable. Only the front feeder checks for room; the rest wait their turn.

The danger is deadlock. The pool's threads may be waiting for handlers, and those handlers may be the very feeders I am holding back. So a feeder never waits for a job to finish, only for a job to leave the line. I count departures in `taken_`. If the front feeder sees no departure for `kStill`, it sets `still_`, and from then on every feeder goes straight through until some job leaves again. No feeder waits longer than `kMostPaced` in total. `tookLocked` increments `taken_`, clears `still_` and wakes the front feeder.

It must run wherever a job leaves `jobs_`. There are three such places: the pop in `entry`, the erase in `runOneHere`, and the erase of a dropped job after a refused thread start in `queue`. When a feeder leaves the FIFO, it wakes the next one, except when it is itself taking the last free slot. In that case the next departure will wake the new front feeder. Waits use `wait_until` with whichever deadline comes first, so a spurious wakeup just goes round the loop again.

The caller must not pace the library's own work. A resumed destroy, or any work done while `t_running_teardowns` is non-zero, may be exactly what the line is waiting for. I am also adding `takePeakLineLocked`, which records the largest line size since the last call and restarts from the current size, and exposing it for teardowns so a test can check the bound. The test should flood destroys from many handler threads pinned to two cores, each beside a busy host thread. It should check three things: the peak line stays within the bound while the pool keeps working, the process's thread count stays within a few dozen library threads beyond the handlers, and the resident set stays within a sway of its peak from the first quarter of the run.